When the program runs under ThreadSanitizer, LoadDriver fails to find the driver library. The same library loads fine in a normal build, because the program's RUNPATH points at it. The sanitizer wraps dlopen, so the search no longer uses the program's RUNPATH, and the driver is reported as missing. I want the driver to load under the sanitizer exactly as it does without it. That way the threading tests can run against the real binding.

Today LoadDriver makes a single dlopen of qz::kLibraryName with RTLD_NOW | RTLD_LOCAL. If that returns null, the driver simply isn't bound. dlopen consults the RUNPATH of the calling object. Under ThreadSanitizer the calling object is the runtime's interceptor, not our executable, so our RUNPATH entry is never searched. I don't want to hardcode a directory or require LD_LIBRARY_PATH in the test environment. Instead, when the plain dlopen fails, I fall back to asking the dynamic linker for the program's own search list. I get a handle with dlopen(nullptr), size the list with RTLD_DI_SERINFOSIZE, fill it with RTLD_DI_SERINFO, and try each directory joined with the library name until one opens. The buffer is a byte vector of dls_size, and I seed it with the size struct as dlinfo expects. I guard against dlinfo failing or reporting a size smaller than Dl_serinfo. The program handle is always closed. The normal path stays first, so non-sanitized builds behave the same.

The unload test also needs rework. It currently takes its own reference to the library with a plain dlopen before LoadDriver. Under the sanitizer that call would fail for the same reason. It should instead call LoadDriver first and then take an extra reference with RTLD_NOLOAD. It should assert that the reference exists, that the driver is bound, and that UnloadDriver frees only the references it took.